The audit log search takes the "from" and "to" times exactly as typed and passes them to the server, which stores and compares times in UTC. Someone who enters a local date or time gets the wrong window. A malformed time, or a start later than the end, just returns an empty trail, so it looks as if nothing happened. Users also cannot narrow the log by operation or by result, and the CSV export lists times in UTC. They should be able to enter local times, get a clear message when a time is badly formed or the range is reversed, filter by operation and outcome, and get an export whose times are in their own zone.

Today `Search` moves the whole `AuditQuery` into `m_query`. `ReadPage` builds the parameters inline from `from`, `to`, `account`, `target` and the page count, and adds `kBeforeTime`/`kBeforeId` from the last row when it is continuing a page. The only check on the query is `IsCarriableValue`. Whatever text is in the time fields goes to the server unchanged. The CSV header is fixed as "时间(UTC)" and each row uses `r.time` as stored. The action and level label tables also live in this file, next to `ExportCsv`, which only wraps `SaveCsvFile`.

The root problem is that typed text and the server's filter are treated as the same thing. I want a separate resolved filter, `AuditFilterParams`, that holds UTC bounds and the extra criteria. A `Resolve` step fills it from the query. It keeps the carriable-character check, now applied to `request` and `outcome` as well. A non-blank `from` or `to` goes through `LocalBoundToUtc` in a zone the logic is given at construction, so it takes a `QTimeZone` rather than reading the system zone itself. That keeps tests deterministic. The upper flag lets a date-only "to" mean the end of that day rather than its start. How exactly the conversion does that needs a look. A failed conversion shows `kBadTime`, with example formats. After conversion, if both bounds are set and `from > to`, I show `kReversed`. That comparison is on the resolved UTC strings, so it probably relies on them having a fixed-width, sortable form, which I should confirm. On any of these failures `Search` returns false before it touches `beginReset`, the rows or `m_filter`, so the current results stay on screen.

I'm pulling parameter composition into a free function, `AuditPageParams(filter, count, after)`, so a test can check the exact request without a transport. `request` and `outcome` are appended only when non-empty. An older server that doesn't know those keys then gets exactly the parameters it gets today and answers the same way. The continuation keys still come from the last shown row, passed as a pointer, or null for the first page.

For the export, the timestamp column should follow the same zone as the input. The header and the row format move into helpers that take `m_zone` (`AuditCsvHeader`, `AuditCsvLine`). `Csv` keeps its row selection logic: all rows when the list is empty, otherwise only valid indexes. The label tables move out of this file with the CSV formatting, since they serve the line formatter. `ExportCsv` leaves this class. Whoever called it now has to call `Csv` and save the result itself, and those call sites still need a look. The constructor change also ripples to wherever the logic is created.

While I'm in `ReadPage` I'll record `m_offline` when a reply is empty and the transport reports it is not connected. That lets the dialog tell a lost connection apart from a refusal or an empty trail. The existing rule is unchanged: only a reply that begins with the error prefix counts as a refusal.

Tests should cover several things. `AuditPageParams` should omit `request`/`outcome` when they are empty, include them when set, and add `kBeforeTime`/`kBeforeId` only when an after-row is given. Local bounds in a fixed non-UTC zone should convert correctly, including a date-only upper bound. A blank time field should leave its bound empty. A bad time should give the `kBadTime` message, and a reversed range the `kReversed` message, and neither should reset the model. A backtick in the new fields should be rejected. The CSV header and times should reflect the given zone.